The serial device and the line reader each keep their own hand-written list of live objects, with a mutex, a vector and an atexit handler, so that a device is put back and a reader is stopped when the program exits without running destructors. The two copies are the same code, and the order between them (readers stop before devices are restored) rests on a fragile comment. I want one shared mechanism, with that ordering kept.

Today SerialDevice has an anonymous-namespace OpenDevices struct, a mutex and a vector of pointers. The constructor registers restoreOpenDevicesAtExit with std::atexit once, through a function-local static, and pushes this. The destructor erases it under the lock. LineReader repeats the pattern with RunningReaders and stopRunningReadersAtExit. Its one-time atexit call relies on the comment that it is registered after the first device's handler, so it runs first and no reader is still reading a device while that device is put back. I'm moving this into a class template, ExitList, parameterised on the type and the private noexcept member to call: restore for SerialDevice, stop for LineReader. Each class declares an alias and befriends it, because those members are private. A template is better than another copy. The lock, the erase and the atexit registration live in one place, and the exit order becomes a property of the template, not an accident of static initialisation. I still need to make sure ExitList really runs the later-listed readers before the devices they depend on.

While touching LineReader I'll also fix the order in its constructor. Today it pushes this only after the thread starts. I'll list it before starting the thread and remove it again in the catch before failToStart, so a failed start leaves nothing behind. The now-unused includes go. Tests should cover a device and a reader open at exit: the reader is joined before the device is restored. They should also cover a failed thread start leaving no entry, and an object destroyed normally not being touched at exit.